The device table model tests run against the process-wide device facade. Touching that singleton starts discovery, with the engine and its background tasks, just so the tests can add and inspect registry entries. That makes the tests depend on real network discovery, which could add devices behind their backs, and it ties every test to one shared global. The table model tests should run on a facade that has the registry and its change notices but no discovery running. They should still cover rows, checking, sorting, the login link and cell repaints.

Right now the test file's facade() helper returns DeviceFacade::getInstance(). Each test builds a bare DeviceTableModel, and that model also binds itself to getInstance(). The first call constructs the singleton, and its constructor runs the controller's initialize, so discovery is live for the whole test process. A found or lost report could then activate or inactivate records while rowsFollowTheFacade or sorting compares exact row lists. The tests only need activateDevice, the registry and the notices the model listens to.

The facade is getting a public constructor that does not start discovery, plus an explicit initialize(), and startScan refuses until that has run. The model is getting a second constructor that takes a DeviceFacade&, while the parameterless one still delegates to getInstance() for the views. So the helper can hold a function-local static DeviceFacade and hand it back, and every test can construct DeviceTableModel(facade()) so that the model and the test talk to the same object. I keep one static rather than a fresh facade per test, because the existing tests already share facade() and probably clear or reuse its state between cases. Whether the init or cleanup slots reset the registry still needs a look, so the static stays as it is. If any test built a model without passing facade(), it would quietly bind to the singleton, start discovery, and see none of the test's devices. Every construction has to change, including in checking and changedParametersRepaintTheirCells.

The facade test suite separately pins down that a facade built this way does not scan before initialize and still accepts activateDevice. Here, the behaviour the tests assert, such as the login link appearing only for an active device, should pass unchanged against the injected facade.